The sprite-cutting tool keeps its own list of ranks and suits and spells the ten "T", while the rest of the program writes it "0". So the tool refuses "0H", accepts a "TH" the table never uses, and saves images under names the program will not look for. It should accept exactly the program's card codes and cut the same sheet cell that the table shows for each card.

Today main checks that each argument is two characters long. It looks the first one up in a local Ranks string, "23456789TJQKA", and the second in Suits, "SHCD". The zero-based positions it finds then give the pixel offset into the sheet. That table duplicates the card table's knowledge and already disagrees with it, because the table's codes use "0" for ten. The test helper Pick has the same problem: it carries its own copy of the rank order. I would rather not fix the local string. I want one function beside SheetCard that is its exact inverse, turning a code into a one-based SheetCell and returning an off-sheet cell for anything else. Then the tool, the test helper and the new PutCard all share it. Its rank lookup searches RankChars from position 1, probably because the ace appears there twice and the sheet uses the ace's second, last place.

Because the cell is one-based, the tool has to subtract one from Column and Row before multiplying by CardWidth and CardHeight. The error path stays the same, now keyed on onSheet(). A test should pin down the round trip through SheetCard for every cell, that "0H" gives column 9, row 2, that "AD" gives column 13, and that "TS", lowercase codes, empty strings and three-character strings are rejected.